When an invoice's buyer telephone has no area code (eight or nine digits), the import stores it as "(  )3333-4444". The payer screen would refuse a number in that form. Such telephones should be left empty, so only numbers the screen accepts get stored.

Today StoredPhone strips a leading "55" from twelve- or thirteen-digit numbers. It then switches on the remaining length. Ten or eleven digits go through FormatPhone, which gives the payer screen's stored form. Eight or nine digits get a blank area code, "(  )" plus the number split before its last four digits. Any other length returns empty. The blank-area-code branch is the problem, because it produces a value the payer screen would not accept. I could try to make the screen accept it, but dropping the number is simpler and matches what the screen enforces. So I'll return empty for every length except ten and eleven, and format those through FormatPhone.

The header comment needs its "(  )3333-4444" example replaced. In the test, the "no area code" row should now expect an empty result. I'd also assert that every non-empty result passes IsCompletePhone, so the stored form and the screen's own check can't drift apart.